When an SDK client changes a device's lighting while the app is still reading that device's page, the read can come back and take the client's temporary colours or mode as the profile's own. Letting go then "restores" the wrong settings. A client can also keep holding a device after it is hidden or its link closes. And letting go of Direct on a device other than the keyboard writes the profile back even though Direct never changed its stored settings. Client changes should wait until the device's reads finish, holds should end when a device leaves the list, and giving back should write only what a client actually changed.

Today every client request in CSdkServerOwner (TakeDirect, ShowColours, RunMode, GiveBack) goes through Post, which moves the call onto m_context's thread and then acts on DeviceOf(key) straight away. Nothing checks whether the device is in the middle of reading its page. Hold takes a snapshot of the profile, and StoreAndSendLight with LightKept::ForNow pushes the client's light. If a read is still pending, it can land afterwards and overwrite the device's idea of its own settings with what the client set. The profile snapshot and what the device reports then drift apart, and Release restores the wrong thing.

My plan is to replace Post with OnDevice(key, change). It still posts to m_context's thread and still resolves the device there, dropping the request if DeviceOf returns null. If device->IsPageReadPending() is true, though, the change goes into m_waiting under that device instead of running. To drain the queue I need to know when reads finish, so I will add an AddDevice method that connects the device's PageReadsEnded signal, with m_context as the receiver so it runs on the same thread. CMainWnd::CreateDevice has to call it next to m_sameMode->AddDevice. The handler, OnPageRead, moves the queued changes out, erases the entry, and runs them in order. Each change is called directly, not through OnDevice again, so it cannot queue itself a second time. I considered dropping changes that arrive during a read, or blocking until the read ends. Dropping would lose a client's Direct or mode request, and the device's own signal is the natural point to resume.

A re-read can also switch a device's effect back on. That quietly undoes the pause for a device a client holds in Direct. PublishDevices already re-pauses held Direct devices, so OnPageRead ends by calling PublishDevices. That also sends the client list again after each read.

PublishDevices currently skips devices that are hidden or whose CommandLink is closed, and leaves their m_held entries in place. I will compute the key before that test, and for such a device erase its m_waiting entry and call Release(key). The queued closures capture the raw device pointer, so clearing them when the device leaves the list avoids running stale changes later. Release itself returns early when there is no hold, so calling it for every hidden device costs nothing.

Direct on a non-keyboard device only pauses the effect in TakeDirect and calls SetDevedOzirav in ShowColours. It never stores light settings. Of the Direct paths, only the keyboard path in TakeDirect calls StoreAndSendLight. So I will work out written before erasing the hold, true when the hold was not Direct or the kind is kKindKeyboard. When nothing was written, Release should only clear the controller display and lift the pause. Since Post goes away, the server's status callback in the constructor calls PostToThreadOf(&m_context, ...) directly. RunMode keeps its logic, but I will flip its branch so the temporary, not-saved case returns early. ShowColours and GiveBack now also wait on reads, which keeps all requests for one device in order.

Tests should cover these cases. A TakeDirect, ShowColours or RunMode sent while a read is pending must not touch the device until PageReadsEnded fires, and then must run in the order it arrived. A device that is hidden or closed must lose both its queued changes and its hold. Giving back Direct must write the profile for a keyboard but not for other kinds. After a read ends, a device held in Direct must be paused again.